This benchmark source file does not match the project's formatting rules. The standard headers are not in sorted order, and the long stream expression in the report helper wraps differently from what the formatter produces. The file should pass the format check cleanly so that style-only noise stays out of later reviews.

The include block lists the C++ standard and POSIX headers roughly alphabetically, but algorithm sits after fcntl.h instead of before chrono. The formatter's include sorting would move it, so the file fails a format check. In report, the ostringstream expression breaks its continuation line before theirs. The formatter instead packs theirs onto the first line and starts the continuation at the separator. I'm only reordering and rewrapping. The output text, the precision settings of 3 and 2, and the ratio guard on theirs > 0 stay exactly as they are.

I'm not hand-tuning the layout. I'll match what the configured formatter emits, so running it again leaves the file unchanged. Reordering headers can't change behavior, because each include is self-contained here. The real check is that the build still succeeds, the report lines print byte-for-byte the same, and the format checker reports no differences.